corvex-render draws exactly one data file per run. Rendering a whole folder means starting the tool once per file, which is slow, and the work never spreads over the machine's cores. Under cron or ssh, where XDG_RUNTIME_DIR is unset, a clean run still prints a Qt warning about the runtime directory to stderr, which looks like a failure in logs. I want a batch mode (`--outdir DIR`, `--format`, `--jobs`) that writes each input into DIR. Its output must match single runs byte for byte. It must pass over bad files, keep going, and give one `--describe` line per input. I also want `--help` and `--version`, and bad usage that says clearly what is wrong.

Today the tool parses its arguments into one Options struct with a single input and output. The output format comes from the file ending. Exit status is 0 when drawn, 1 for no data or unreadable input, and 2 for bad usage, with the usage text printed on error. The test's `badUsageExitsTwo` checks only two cases, an unknown format and a reversed range. Besides the exit status, it asserts only that the usage text shows up somewhere in stderr. Nothing checks the reason line, that stdout stays empty, or how the tool behaves without a runtime directory.

The stray stderr output comes from Qt itself. When XDG_RUNTIME_DIR is missing, Qt notes the fact while the GUI application starts, so even a successful render writes to stderr. Testing this in one dedicated test would be easy to forget. Instead I make the test's `run()` helper strip XDG_RUNTIME_DIR from the environment for every call, so every test runs the tool as cron or ssh would. The sample-render test then asserts that stderr is exactly empty. The tool has to take care of the runtime directory before Qt can complain, probably through a small platform helper, and that code still needs a careful look.

I put batch mode in the same process rather than leaving it to a shell loop, because that loop pays the startup cost once for every file. The risk is that parallel rendering drifts from the single-file path in small ways. So the key test renders the same inputs both ways and compares bytes, data-driven over png, bmp and svg. It runs at `--size 320x240` with `--jobs 2`. Its inputs mix good files with a missing file and a file that reads but holds no data. The batch must report `cannot read` for the first and the reader's "Data File Error" message for the second, and it must still draw the files after them. It exits 1, and the output folder holds exactly `sample.dat.png`, `a.dat.png`, `b.dat.png` or the bmp and svg equivalents, each named after the input's file name plus the format.

Parallel work makes `--describe` output order a real edge case. The batch must print one JSON object per line in input order, whatever order the workers finish in. A missing file still gets its line, with zero symbols, so the lines stay aligned with the inputs. Each object names its `input` and its `output` path. The test pins down three inputs, the middle one missing, and the symbol counts 2, 0 and 72.

Usage errors become a data-driven table keyed on the first stderr line. The tool must exit 2, print the usage text after the reason, and leave stdout empty. The new cases are:
- `--format` or `--jobs` without `--outdir`
- an output folder that does not exist
- an unknown batch format
- a batch with no inputs
- `--jobs 0` against the range 1..256
- an unknown option, using the parser's own message
- two inputs with the same file name that would both be written to one output path

That last case is worth catching before any rendering starts, since otherwise one file would silently overwrite the other.

Finally, `--help` must print to stdout, starting with the usage line, and it must mention every option including the new ones. `--version` prints `corvex-render 1.1`. Both exit 0. Supporting all this probably means moving option parsing and the batch loop out of the tool's main file into their own units. Shared model headers move accordingly, so includes elsewhere need updating too.